The sales invoice form answers every bad price with a bare "單價錯誤" and every bad quantity with "數量錯誤". It gives the same answer whether the entry is blank, not a number, or too large to store. The fault in a typed number should be named. Price and quantity on this form should also be judged by the same rule the other forms and the package item dialog now use.

Today a file-local helper, numberIn, turns an entry's text into an optional double through qb::readNumber, giving nothing for empty text. YesActionExecute refuses any empty price with one fixed message. It does the same for quantity, and also focuses the quantity box. The forms around this one (cash, expense, purchase order, package) are moving to qb::checkNumber, which returns a CheckedNumber carrying a value, a fault and a ready refusal text. That lets each field say what went wrong, including a value too large for its kind.

So I drop numberIn and check price and quantity against this form's kPriceField and kQuantityField. The package form already refers to these fields as TSIForm members, so they probably need declaring in the header. I show the refusal text from the check. On price I move focus to the box only when the fault is TooLarge; quantity keeps its focus on any failure. The negative-quantity check stays and now reads q.value. A test should pin a blank entry, non-numeric text, an oversized value, and a negative quantity, each giving its own message.